Scripted input files can't press Tab or the left Shift key today, because those names are rejected as unknown keys. Target navigation (Tab to cycle targets, Shift+Tab to go back) therefore can't be recorded and replayed from a script. Scripts should accept both keys, case-insensitively, like the other key names.

At the moment canonicalKeyName upper-cases the name and recognises only letters, Space, Up, Down, Esc and F1..F12, returning "" for anything else. directInputCode recognises the same canonical names. So a script line such as "key Tab down" or "key LShift down" has no canonical name. I want an end-to-end replay test that cycles to the Moon with Tab and back with Shift+Tab, and for that both keys have to resolve.

The fix is to recognise "TAB" and "LSHIFT" in canonicalKeyName and map them to DirectInput codes 0x0F and 0x2A in directInputCode. This follows the existing pattern of one comparison per key, and is simpler than adding a table for just two keys. The checks have to come before the function-key fallback. Otherwise a name that is not a function key would fall through to returning the F12 code. Neither key is a command key, so the part of the parser that sets isCommand for F-keys and Esc probably needs no change, but I should confirm that. The header comments that list the accepted names need updating too. A test should check that both spellings parse, in any case, to the right codes, and that a recorded Tab and Shift+Tab flight replays bit for bit.